Every keystroke in the radio search box scans the whole catalog again, even when the user is only extending what they already typed. With a large catalog this makes typing sluggish. Narrowing as the query grows should be cheaper, while the results stay exactly the same as a full search.

Today `searchRows()` reads `m_searchQuery`, trims and lower-cases it, and walks every position in `m_playlistVideos`. It checks `m_lowerTitles` and `m_lowerArtists` at each one. When the new needle contains the previous one, every match of the new needle also matched the old one, so only the rows already in `m_visibleRows` need checking. I'll make `searchRows` take the needle and an optional `within` list of positions. I'll also remember the needle that produced `m_visibleRows` in `m_visibleNeedle`, so `updateVisibleRows` can pass the current rows when the new needle extends the old.

Edge cases need care. An empty needle still means "all", and so does none for `m_visibleRows`. The test must be containment, not prefix: "ight" to "ight w" narrows, but "night" to "ight" widens and needs a full scan. Case and trailing spaces disappear after trim and lower-case, so "night " must match "night". A catalog change probably has to reset `m_visibleNeedle`. Otherwise stale positions get reused, and that still needs a look. The test should type through growing, shrinking, recased and cleared queries, and at each step check that `visibleVideos()` and the queue model equal a fresh whole-catalog search.